Icons fetched in the background by the heart thread's fetch pool land on disk with no notice to anyone. Whatever shows icons can't tell when a new one is ready, so it keeps the old icon until something else refreshes it. After every fetch, successful or not, the heart thread should announce that a fetch ended.

Today the pool's work() runs HttpFetch::run. On failure it removes the target file. Then it retakes the lock, takes the target out of m_running and wakes waiters. Nothing outside the pool learns that a fetch finished, except through waitForIdle, which blocks. I want the pool to hold a single callback that the owner sets. HeartThread sets it in its constructor to emit iconFetched(), and its destructor clears it. I call the callback whether the fetch worked or not, because a removed file is news too. A signal on the pool itself would mean making it a QObject. A plain std::function keeps it free of Qt's object machinery.

The tricky edge is teardown. A worker could call the old callback while HeartThread is half destroyed. So I call it under m_lock, and setFetchEnded also takes m_lock. Once the setter returns, no call to the old callback is still running and none will start. The callback must not call back into the pool, or it deadlocks. A test should check that one call happens per fetch, including failures, and that none happen after the callback is replaced with nullptr.